The test sources are not laid out the way our formatter would lay them out. Some hand-aligned braced initialiser tables and wrapped calls differ from what the formatter produces. A formatting check or a reformat-on-save then flags or rewrites them, which adds noise to later reviews. I want the test code brought into line with the formatter's output, with no change in behaviour.

In this file, the `nameOf` helper builds a table of pairs from widget to name. Its rows were aligned by hand: extra spaces sit after the second entry of the first two rows. The formatter instead pads each column so that entries line up under one another across all three rows. That means the padding moves after `MotorA`, `OtevriB` and `StopB`, and the `PortSelect` row sets the widths. The content, the order and the lookup loop all stay the same, so only whitespace changes.

The same mismatch probably exists in the other test sources. Those files hold `QList` initialisers, `waitFor` lambdas, `postEvent` calls and a `printf` argument list, each wrapped or aligned differently from the formatter's output. I would rather run the formatter over all of them than fix each one by hand. Hand-tuning would only drift again. There is nothing new to test here. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.